The backup code and its tests no longer match the project's clang-format style. Running the formatter over them rewrites many lines. Some lines run past the column limit. The tavora_manager.h include is out of order. Short if/else pairs sit on one line. Several long initializer lists and assertions are wrapped by hand in a way the formatter disagrees with. Please bring the backup routes test, the file and packing tests, and the backup, restore and database-copy sources into line with the formatter. Nothing should change in behaviour. Future edits should then show only real changes, without formatting noise.

This is a formatting pass, not a behaviour change. In the routes test, the include of suite/tavora_manager.h sits after the support/ headers, while the other headers are sorted by path. Several lines are longer than the column limit. Examples are the cloud e-mail case, the Keys(status.body) expectation, the fullPath expectation and the restore Post call. Other lines are wrapped by hand in ways the formatter would redo. These include the Count lambda, the pruning WriteFile call and the big refusal table. The sources have the same problem. CopyTables, SetDatabaseFileSwap and PackBackupArchive keep if and else bodies on the same line as the condition. CheckDatabaseImage has a line past the column limit, and ContainerOf, ApplyEntries, RestoreBackup and AppendEntry each have an expression that is wrapped off-style.

I don't want to nudge single lines until they look right. I'll run the project's formatter over each touched file and accept what it produces. That way the next person who formats the files gets no diff. Adjusting a few spots by hand would leave other drift behind. It would also likely be undone the first time someone formats on save.

The risk in a pass like this is changing meaning by accident, so I will check the data-heavy parts closely. The biggest piece is the refusal table in RestoreRefusesBadInputAndChangesNothing. Each case now puts its name, request, status and message on separate lines. The "not a container" and "not JSON inside" entries used to share wrapped lines, so I'll confirm each still pairs with its own status, 403 and 422 respectively, and the same message text. The same care applies to the PackKindOf table: ten of the twelve name-to-kind pairs go from two per line to one per line, and all twelve must stay identical. The expected name lists in the pruning tests need the same check, as do the Keys vectors.

I also need to watch that string literals are only moved and never split or edited. That covers the user-facing messages: "Select a saved backup from the list or choose a backup file to restore.", "Backup copy could not be opened." and the restore success text. It also covers the JSON fragments AppendEntry assembles by hand. In AppendEntry the break now falls before the "\",\"size\":" piece rather than after it. The joined result must still be byte-for-byte the same, or archives and digests would change. In CopyTables the DELETE/INSERT script is rejoined onto one line and has to concatenate to the same SQL.

In the sources, the if/else splits in CopyTables, SetDatabaseFileSwap and PackBackupArchive have no braces. I'll check that each else still binds to the intended if, which it does because each body is a single statement. In RestoreBackup, the JSON object keeps its keys in the same order: ok, restoredFiles, backupCreatedAt, backupVersion, message. The tests assert that order through Keys, so it matters.

No new tests are needed. The existing backup file, routes and restore tests should pass unchanged, because they pin the messages, statuses, key orders and file lists this pass must not alter. The real acceptance check is that running clang-format again over these files leaves them untouched. Other backup-related files may also need the same treatment, which I'll look at separately.